Saving a script whose file is in Windows-1252 loses any characters that encoding cannot hold, and the user is never told. Before saving, the editor should offer to write that file as UTF-8 instead, or not save it at all, so no text is silently dropped.

Right now SaveTo writes EditorLines() with FFormat, whatever it is. A Windows-1252 file that gains characters outside that code page is written as it stands, so those characters are lost. I want SaveTo to check first, with scriptfile::CanStore, whether the format can hold the lines. If it cannot, SaveTo asks the user. On yes, it writes in UTF-8 and keeps the file's line-break settings. On no, it returns false without writing. FFormat changes only after a successful write, so a cancel or a write error leaves the old format alone. Switching to UTF-8 on my own would change the file's bytes without the user knowing, so I ask.

The question goes through TDialogs, so AskSaveAsUtf8 becomes a pure virtual there. In the Qt dialogs it is a QMessageBox::question with Save and Cancel buttons, Save as the default, naming the file. The fake dialogs record each file name asked about and answer from a queue, false when the queue is empty. Tests should check three things: the question comes only when the text won't fit; a "no" leaves the file unwritten and FFormat unchanged; a "yes" writes UTF-8 and later saves don't ask again.